The single-instance guard in the shell's startup is written inline in main and cannot be reused or tested on its own. The "second launch exits silently" behaviour should sit behind a reusable, testable helper. Startup behaviour must stay the same.

Right now main does all the work itself. It creates the temp directory with QDir().mkpath, builds a QLockFile on ".qmz3st.lock" inside shellState().tempDir(), sets the stale lock time to 0, and returns 0 when tryLock(0) fails. None of that can be exercised without starting the whole app. The stale-time and timeout choices are also buried next to UI setup code. I want one function that takes the temp directory and returns something that is empty when another instance holds the lock. It should own the mkpath, the lock filename and the lock settings. main then only checks that result, and the QDir and QLockFile includes can go.

The returned object has to keep the lock alive for the whole program. So it should probably be a movable owning handle, something like a unique_ptr or an optional holding the QLockFile, bound to a const local in main. A plain bool would let the lock drop right away. The new header and source need adding to the build. A test should show three things. A first call succeeds and creates a missing directory. A second call on the same directory fails while the first handle is alive. Locking succeeds again once that handle is destroyed.